On SQLite, a result drawn from a join of several tables loses the declared types of its columns. Exact decimals then come back in the wrong form, for example 105 instead of 10.5. Joined columns should keep their real types, as single-table results already do.

Today `DialectCatalog` only holds `dateColumns`. When `Recordset::openOnExecutedQuery` builds a column, it looks the column up in the declared types of the statement's own table. If the column is not there, it falls back to `columnFromDriverField`. For a join over two tables, the SQLite driver reports no declared type, so a decimal(5,2) stored as text (DECTEXT) is read wrongly. Column names carry their table's prefix, so one upper-case name identifies a column across all tables. That makes a database-wide map from name to declared type sound. I'm adding that map, `declaredTypes`, to the catalog.

Querying PRAGMA table_info on every open would be wasteful, so the map is cached. A `declaredTypesStale` flag starts true so the first lookup fills the map. The Connection marks it stale again whenever it runs CREATE, DROP or ALTER TABLE. The map reads both sqlite_master and sqlite_temp_master, so temp tables are covered. An unknown column yields an empty string and keeps the driver fallback. A test should join two tables and check that R_RATE comes back as adNumeric with the value 10.5.